When the application starts on a home that an older version created, the home and its Library stay readable by other users: folders at 0755 and notes at 0644. Everything the application writes there, such as the first notebook, the unpacked paper packs and the catalogue, follows the inherited mask, so under the usual 022 it is readable by others too. Everything under the home should belong to the user alone from start onward, whatever mask the user has. Pictures exported to the user's own pictures folder should still get the modes the user's mask gives them.

Right now nothing at start touches the modes of what is already in the home. New files and folders get whatever the inherited umask allows, which under 022 means group and other read access. Fixing each writer one by one would be fragile, because the packs alone unpack many files, and any new writer could forget. So I plan two things. At start, the application closes up the existing tree. For the rest of the process, new files and folders are created private, probably by tightening the process mask once and keeping the user's original mask for the places that should honour it.

That second part has a consequence outside the home. ImagesSharer writes into the user's pictures album, and those files should not become private. In saveUnder I will fchmod the new descriptor to 0644 masked by the user's creation mask. The album folder is currently made with std::filesystem::create_directories. I will create it through a helper that builds user folders with the user's modes, and treat a failure there the same way as a missing album, logging "no pictures folder". Any other place that writes outside the home still needs a look.

The test has to reproduce the old state and a typical environment. It builds a temporary home with a Library folder and an old note set to 0755 and 0644, and sets umask 022 only around start(). It waits for "Screen: library", sends SIGTERM and waits for exit. Then it walks the home itself and every entry recursively with lstat. Any non-symlink with group or other bits set counts as a failure. Symlinks are skipped because their mode bits mean nothing. Requiring more than 20 regular files shows the packs were really unpacked, so an empty tree cannot pass trivially.